Long file names written as several NM entries are split at a fixed byte count, so a multibyte UTF-8 character can be cut across two entries. Readers that show only part of a long name then display a broken character. Each piece of a split name should end on a whole character.

Right now AppendName sets each piece to the smaller of the remaining name and room, where room is MaxEntryBytes minus EntryHeadBytes. It writes an NM entry whose flag is 0x01 when more of the name follows. The cut pays no attention to UTF-8, so a multibyte sequence can straddle two entries. The kernel shows at most 253 bytes of a name and drops the piece that would pass that limit, so the piece it keeps can end in half a character.

When the name is longer than room, I will shorten the piece to the longest whole-character prefix that fits, using Utf8PrefixLength with room as the limit. I apply this only when splitting, because a name that fits in one entry needs no change. If the prefix length comes back as zero, for example when the bytes are not valid UTF-8, I keep the plain byte cut so the loop still makes progress. I should check what Utf8PrefixLength does with invalid input. A test should use a long name with a multibyte character crossing the room boundary, check that every piece decodes on its own, and check that joining the pieces gives back the original name.